When CD.DB is missing at exit but CD.BAK still holds records, the exit's tidying makes an empty CD.DB beside the backup. A later tidying then replaces CD.BAK with that empty file, and the records that existed only in the backup are lost. While a backup is present, the exit should leave both files alone, so that the next start can rebuild CD.DB from CD.BAK. An empty database should be made only when there is no backup.

Today compactDiscDb checks whether CD.DB exists with px::dos::access. When it is missing, it always calls createEmptyDiscDb and returns NoDatabase. CD.BAK itself is left alone, and the current comment treats that as enough. But the empty CD.DB is the problem. The next compaction finds a CD.DB and treats it as the live database, and that empty file becomes the new CD.BAK. The records that lived only in the backup are gone. The start-up repair could have restored them, but it sees a CD.DB and has no reason to act. The fix is to make the empty file only when pathKind(paths.bak) is not a regular file. I still return NoDatabase in both cases, so callers see no new outcome. I only reword the enum comment and the function comment.

The tests need to follow. MissingDatabaseBecomesAnEmptyOne has to remove CD.BAK first, or the empty file will not appear. MissingDatabaseLeavesTheBackupAlone should check that CD.DB does not exist and that CD.BAK is unchanged. It should then run repairDiscDbAtStart and expect RestoredFromBackup, with the backup's title now in CD.DB. That pins down the whole point of the change. In the messages test, the case where the backup can be neither moved nor copied now ends with no CD.DB at all. Its expected records field needs a "no file" meaning, and the check has to branch on it.